The simulated CV740 library can only make a call fail outright; it cannot make a transfer end early. Real hardware sometimes returns or accepts fewer bytes than requested on a control request or an endpoint read or write, and the host code needs to be tested against that. I want a fault rule, written with `short=`, that lets CV740_UsbControl, CV740_ReadEndpoint or CV740_WriteEndpoint succeed but move at most the given number of bytes. It should be usable from a scenario as well as at run time. The host should see exactly what a genuinely short transfer produces.

Today the fault layer works on an all-or-nothing basis: a matching rule supplies an error code and the call never reaches the model. Once a call does reach the model, RavonModel moves every byte it can. In control, m.control writes straight into the caller's buffer and fills in transferred. readEndpoint copies the smaller of the requested length and the delivered data size, and a standing read records the full length. writeEndpoint hands the full length to firmwareWrite and reports that whole length as transferred. Nothing in this path can express "succeed, but with fewer bytes".

The fault side is getting a per-rule short length and a check that lowers a cap instead of failing. The transfer entry points will route through a wrapper that passes the cap into the model, so my job is to make the three model methods honour it. Each one gains a trailing limit argument. The default value is RavonFaults::NoLimit, which is all ones, so every std::min against it is a no-op and behaviour without a short rule is unchanged. load also has to pass f.shortLength through to m_faults.add, or scenario rules would silently become error rules.

Control is the tricky one. If I only clamped *transferred, the modem would still have written the full reply into the host's buffer. Bytes past the cap would then be present, which a real short transfer would not produce. So for an IN request with a data buffer and a nonzero setup length, I let the modem write into a scratch vector sized from setup bytes 6 and 7. I then copy only min(moved, limit) bytes into the caller's buffer and report that count. For OUT requests, or when there is no buffer, the modem still sees the request whole; only the reported count is capped. That matches the intent that the modem handles the request and only the reply is cut short. If the modem returns an error, I return it unchanged without copying anything. When limit is NoLimit, I keep the original direct call so the common path stays as it was.

For endpoint reads, the synchronous path takes the minimum of length, data size and limit. A standing read stores min(length, limit) as standingLength, so the cap applies when its data is delivered later. For writes, I compute n = min(length, limit) once. Only n bytes go to firmwareWrite on endpoint 0x02, and transferred reports n. The firmware loader therefore sees genuinely truncated input rather than a count that lies about what arrived.

Edge cases: a limit of 0 must work. memcpy is skipped when moved is 0, and the write path passes zero bytes to firmwareWrite. A cap larger than the request changes nothing because of the mins. The fault side rejects lengths above 0x7FFFFFFF and short rules on functions that move no data, so the model never sees nonsense. It is probably worth checking whether the bytes a short synchronous read drops are simply lost, and whether that is acceptable.

Tests should cover the following. A short IN control request returns exactly the capped count, and the caller's buffer past that point stays untouched. A short write passes only the first n bytes to the firmware path and reports n. Short rules apply to both synchronous and standing reads. A once rule is consumed after one hit. A short rule on a non-transfer function is refused with its message. The rules listing shows short= in place of error=. With no rules, every transfer behaves exactly as before.